Several conversion tests check by hand that the output file is untouched and that no hidden recording file is left. Each copy tests for a name prefix taken from the song, not the pattern a recording file actually has. That can miss real leftovers. These checks should be shared and match the real naming.

Today this test, and at least one other like it, read the output file with a plain text-mode ifstream and compare the result with the keepsake. They then walk the home folder and fail only on names that begin with a song-specific prefix, such as ".long song" here or ".song" elsewhere. That prefix is a guess at what the hidden file is called. The recording writes into a hidden file of the form ".NAME.wav.XXXXXX" before it replaces the output. If NAME is not exactly the song's name, the loop can pass without having looked at the right file. Text mode could also change bytes on Windows before the comparison.

I want two harness helpers next to TextOf in the harness header. One returns a file's whole content, read in binary mode, or an empty string if the file cannot be read. The other lists the names in a folder that start with a dot and contain ".wav.". With these, each test says "untouched" and "none left" in one line, without a name tied to the song. Every test that repeats the loop should switch to them: this file, the fault test and the close-mid-conversion test. The assertions stay the same: the output matches the keepsake, and the hidden list is empty after a cancelled or failed conversion.